The File menu offers only one export: the active icon as a single image file. Users also want to export the icon as the set of sizes an icon theme expects, and as a set of web icons, each into a chosen folder. These belong together under an Export entry in the File menu, and they should be available exactly when the single-image export is.

Today CreateFileMenu adds Close, Save, Save As and the "Export icon as image file" action straight to the File menu. ShowCommandStates enables that one action from states.ExportImage. I plan to turn Export into a named submenu, "ExportMenu", that keeps the existing action first and adds "Icon theme sizes..." and "Web icons...". Keeping the existing action and its object name ExportImageItem means code that triggers it, and the test loop that checks its enabled state, keep working. The new actions have no separate command state of their own. They probably follow ExportImage, since each one needs an active icon, so one loop sets all three.

The window test that lists File menu names through accessibility must now expect "Export" instead of the old label. It should also reach the submenu through its object name and pin its children in order. It still needs to check that no item is left without a name. The handlers that ask for a folder and write each set go on the editor side. Their actual output needs tests of its own.